The camera's orbit values and the overrides that developer scenes force on it exist today as a scatter of separate globals: yaw, pitch, distance, look-at height, the fixed-camera flag with its position and target, and the light override. The capture runner's overlay values (letterbox, fade, caption, breath flags) are loose globals in the same way. This makes resetting between scenes error-prone, because every variable has to be restored on its own. Each of these groups should instead be owned as one record that can be reset as a whole. The cover scenes and trailer shots should then set their light and caption through those owners.

Right now the cover scenes in this file set the light level by assigning to a bare global, `lightOverride`, in nearly every scene lambda and in `dragonScene`. The title card scene writes straight into a global `caption` (its y, title, subtitle and alpha). The camera module declares `lightOverride` next to `camYaw`, `camPitch`, `camDist`, `camTargetY`, `camFixed`, `camFixedPos` and `camFixedTarget`. Their start values are spread across named constants such as `START_YAW` and `NO_LIGHT_OVERRIDE`, and `resetCamera` has to copy each one back by hand.

The trouble is that these variables belong together but nothing ties them together. If a scene sets `lightOverride` or `camFixed` and the reset forgets one field, the next scene inherits it. Adding a field means editing the extern list, the definition, and the reset, all in step. The caption, letterbox, fade and breath flags have the same problem on the capture runner's side.

I'm grouping the camera fields into a `CameraState` struct. Its default member initialisers carry the start values: yaw 0.8, pitch 0.85, distance 13, target height 0.8, no fixed camera, zero vectors, and light override -1. Resetting then becomes a single assignment of a fresh record. The separate `START_*` constants can go, leaving only `START_CAMERA` for the raylib camera itself. There is a single global instance, `camState`. Overlay state moves under the runner object the same way, which is why `caption` becomes `runner.caption`.

I considered a namespace, or setter functions per field. A namespace doesn't give a one-line reset. Setters would bloat every scene lambda for no gain, since these are plain data written by developer scenes. Keeping the same field names inside the struct, like `camState.lightOverride` and `camState.camFixed`, keeps every call site a mechanical rename.

The parameter of `mouseRay` is currently called `cam`, and I'm renaming it to `view`. That keeps a short name out of the way of the new state. In this file, every `lightOverride =` becomes `camState.lightOverride =`, and the four caption writes in `cover_wexel` go through `runner.caption`. Assignments to `dayTick`, `P.autocast` and the orbit calls stay as they are.

Elsewhere, the trailer shots need the same renames, including `fixedCam`, which writes `camState.camFixedPos` and `camState.camFixedTarget`. So do `runner.letterbox`, `runner.fadeAlpha` and `runner.breathA`/`runner.breathB`. The overlay draw test assigns its letterbox, fade and caption through `runner` too. `easeLight` reads the override from `camState` now, so its comment should say so. Any other reader of the old globals, such as input handling or picking, still needs a look so that nothing keeps using a removed name.

For tests, the existing overlay test should pass unchanged apart from the renames. It still checks the bars truncated to 48 pixels, the caption line at 78% height, and that nothing is drawn when the caption alpha is 0. Worth adding: after `resetCamera`, `camState` equals a default-constructed `CameraState`, in particular `lightOverride` is back to -1 and `camFixed` is false, even after a scene has set them.